Stage 1 is only partly wired into the enemy system. Apart from the risers and the platform riders, its area enemies and its four bosses (Nuffeldhee, Moffariris, Herakregaaru and Dagockai) have no registered behaviour, along with the tentacles and body parts those bosses spawn. When the stage script asks for those enemy types, nothing suitable can be built. The stage 1 enemy sheet also has no sprite layout. All of stage 1's area enemies, bosses and boss parts should be resolvable through the enemy registry so the stage plays through with its full cast.

The registry file declares each enemy family as an extern const EnemyFamily defined in its own source file under enemies/. It then lists pointers to them in kEnemyFamilies, which a DenseTable is built from further down. For stage 1 the list currently holds only kRisersFamily and kPlatformRidersFamily. Any stage 1 type id outside those two therefore has no entry, and spawning it probably yields nothing or a default.

The family files for the seven stage 1 areas and the four bosses are being written in their own translation units. The tentacles and boss parts get families separate from their bosses. The registry needs extern declarations for all fifteen and pointers to them in kEnemyFamilies. I'm keeping the one-file-per-family extern pattern instead of a central header, so the list matches how stage 0 is already laid out. Other pieces move together with this. The stage 1 enemy sheet gets real runs and dimensions in place of the placeholder 1024 by 1024 with no runs. The area sheet table gains the stage 1 boss, name, enemy and scenery sheets. Shared enemy type 904 becomes kSpore, launched by the stage 1 boss 1090's lower body rather than from its wings. That suggests one of the new boss families, probably Dagockai or its parts, now launches it. I still need to check which one.

The main risk is in how DenseTable is built. If it indexes by type id, two families claiming the same id, or one overlapping the existing risers and platform-riders ids, would collide. I need to look at how the table reacts to a duplicate and make sure none of the new ranges overlap. A test should resolve each stage 1 type id that the stage scripts use, including 904, to a non-null behaviour. It should also assert that building the dense table finds no duplicate ids across all registered families.